When a receipt is refused because the device program has not yet answered an earlier request, the message only says that nothing was sent and the receipt stays open. The user gets no hint of what to do next. The message should tell them to wait for the answer, or to finish the receipt that is waiting for it (End), and then try again.

In the ComTradeRacun test where the user gives up waiting with "Ne", the returned PREKID text now says only that the device program has not answered the previous request, that nothing was sent, and that the receipt is still open. That is accurate, but it leaves the cashier stuck. The way out is to wait, or to close the pending receipt with End and retry, and the message should say so. I will append that guidance to the "Nista nije poslato." sentence in the message source and keep the "Racun je ostao otvoren." line after it. The source is probably a shared string, and I still need to check where it lives.

The test should pin the full PREKID text, including the \r\n separators and ZAVRSEN=.F. It should also keep confirming that nothing goes out (Sent() is empty) and that the single question asked is still "Program uredjaja ne odgovara.\nSacekati jos ?". Related link tests now use a separate wait question and treat an unanswered, taken-back file as Unknown. This message should match that "wait or finish" framing.